The tick labels drawn beside the form's histogram image can fall outside it. A label on a y tick near the top is centred on its tick and stands half above the image, one on the bottom tick hangs below it, and an x label near the right end reaches past the image's edge. On a display with a pixel ratio above 1 the ticks and gaps stay at one-ratio size instead of scaling. Axes of extreme ranges, such as a tiny bin size or values near the double limits, can overflow. I want every label kept inside the image and clear of its neighbours, axes that scale with the pixel ratio, and nothing off the canvas at any range.

DrawYTicksOnForm and DrawXTicksOnForm draw the ticks of the form's axes and hand each label to the text renderer. The y labels are centred vertically on their ticks. With a label 12 high, the existing test expects the bottom label at 90 - 6. At the bottom end of the axis that puts half the label below the image. At the top, a tick two pixels below the edge gets a label at 2 - 6, which is above the image. The x labels seem to be placed relative to their ticks with nothing holding them back at the right end, so the last one can run past kLeft + kWidth.

For the ends, I will not move the tick: it has to stay at its value, and the small top case checks that pixel (50, 2) is still black. Only the label moves. At the bottom end it stands on its tick, so in the existing test its y becomes 90 - 12 while the next label keeps its centred 70 - 6. At the top it is pushed down to the image's top, 0 in the small case. Shifting a label inward risks pushing it into its neighbour. The broad test therefore checks the positions and the spacing together. For the y axis it needs each label's top at or below kTop, its bottom (y + 12) at or above kTop + kHeight... more exactly, at or inside that limit, and each label's bottom at or above the top of the one before it, since the labels come bottom first. For the x axis it needs each label inside kLeft .. kLeft + kWidth and starting strictly past the previous label's right end. I run it over a spread of highs, some round and some odd (7, 12.5, 0.9, 3e6, 111), each with a low of zero, a negative third, and a positive half. That should catch tick steps whose end labels land awkwardly.

Pixel ratio is the second need. Other parts of the drawing already take Canvas::pixelRatio for the cloud points, histogram bars and frame, so the axes should follow. At ratio 2 the number of ticks and their texts must match ratio 1, because the logical axis is the same. Only the geometry doubles. An x tick at ratio 2 is two pixels wide and eight long, with white on either side and below, and its label sits at 20 + 12. A y tick there is six long and two high. The label's x at ratio 2 is pinned to 100 + 8 + 30 - (6 + 2 + 6). The font comes from the canvas, so label widths are probably larger, and the gaps have to scale with them.

Extreme ranges are the third need. A bin size of 1e-320 gives infinite pixels per unit. Values near the largest double give labels of hundreds of digits, and tick positions that would overflow an int. The histogram side is meant to refuse such class widths outright. The axis functions should still be robust when handed these ranges directly. The canvas is meant to clamp extreme coordinates, but the axis code should not produce signed overflow itself. I will probably compute positions in double and clamp them before converting, rather than trusting int arithmetic.

The test for extreme ranges covers both axes across cases including {0, 255e-320}, {-max, max}, {1e308, max}, a subnormal span around zero, and an infinite high. I cannot cheaply assert what is drawn there. So I assert that every text handed on overlaps the canvas horizontally: x plus its width, summed in int64_t, is above zero, and x is below the canvas width. Running it under the undefined-behaviour sanitizer is what catches the overflow.

Beyond the axis code, the test file needs cmath and limits if it does not already include them. I should also check any other caller that relied on the centred end labels.